When no stored folder exists, the folder picker opens at the proposed place for a new folder. If the stored "Colfolder" path contains a NUL byte, the picker opens at the part before the NUL, which is a different folder. Such a stored value should count as no stored folder, and the picker should fall back to the proposed place.

Today FormBuscaCarpeta::Form_Load reads the "Colfolder"/"path" setting and uses it as the start folder whenever it is non-empty. It falls back to request_.ProposedPlace, and then to QDir::currentPath(), only when the setting is empty. A value holding a NUL is non-empty, so it is kept. The system then takes it cut at the NUL and names an unrelated folder. I will clear the value when it holds a NUL, using the shared platform::HoldsNul check from platform/files.h. That way the existing fallback chain handles it unchanged. Trimming at the NUL would be exactly the wrong folder, so I will not do that.

The test extends the NewFolderPlace case. It already checks that a good stored folder wins over the proposed one. It will then store stored + "\0/x" and expect a second picker to open at proposed.string(). The std::string("\0/x", 3) constructor is needed so the NUL actually survives into the saved setting.